When a site adopts a large operation and deployment history written by another process, `Site::update` compares every entry field by field on the main thread, and the UI stalls. Adopting such a store should stay cheap while still picking up real changes.

Today `Site::update` calls `mergeHistory` for `m_operations` and `m_deployments`, passing two predicates each. For operations both predicates are `isFromStore()`. For deployments both return true. I read the first predicate as deciding which existing entries get a full comparison against the incoming record, so today every stored operation and every deployment is compared. That cost grows with the size of the history, and most of that history is finished entries. A finished operation or deployment should no longer change, so comparing it buys nothing. I want to narrow the first predicate to running entries only: `isFromStore() && isRunning()` for operations and `isRunning()` for deployments. The second predicate stays as it is, so which entries are treated as owned by the store is unchanged.

I still need to check inside `mergeHistory` which side the predicate is applied to. If it only looks at the local entry, the key case still works: an entry that was running here and is finished in the incoming record is still compared, and the change is picked up. I also need to confirm that new entries are still appended whether or not they are compared.

A test should cover three things. A running operation that finishes in the record must make `update` report a change and call `touch()`. A record whose finished entries are all identical must not call `touch()`. Newly added entries must still be merged in.